Two test files each carry their own identical copy of the helper that runs code in a forked child and captures its exit status and standard error. The copies can drift apart, and any further test needing the same behaviour would add a third. The wanted outcome is one shared definition in the common test utilities, used by both test files, with test behaviour unchanged.

Right now this file defines a local ChildResult struct and a run_in_child template in its anonymous namespace. The helper flushes stdout and stderr, forks, sends the child's stderr into a file in a ScratchDir, runs f, and exits the child with 0, or with 99 if the redirect fails. The parent waits, stores the exit status or 128 plus the signal number, and reads back the captured stderr. Another test file has the same code character for character. It exists for code that ends the process, such as a reader refusing a file, so the test itself keeps running.

I will move the struct and template into the testutil header next to run_shell. Since that code then lives inside the testutil namespace, the call to testutil::read_file can drop its qualifier. Both test files then pull the names in with using-declarations, so every call site stays as written. The header probably needs the fork, waitpid and freopen includes; I should check what it includes now. The existing tests that check exit status and stderr text already exercise this path, so their passing unchanged is the check that the move kept the behaviour.